A dialog shown as a window of its own (the launcher, for instance) does not behave well under scripted, unattended runs. When a script clicks a button and then quits right away, the loop stops before the click's release has been handled, so the button never does anything. And when Install starts a setup program, the run ends as soon as the script runs out, before the launcher can see how setup went and report it. A scripted quit should act like a person closing the window, and the launcher should be able to wait for its setup program.

At present RunWindowLoop breaks as soon as r.quit is set, before pumping messages or drawing. A click is handled only a frame after its press, because the release waits behind the press, and handlers are deferred until after drawing. So a script that presses a button and quits on the next frame loses the click. My plan is to let a quit wait while the UI still has work: input the last frame has not handled (a new InputWaiting query in the draw code, which checks latched presses, changed button state and pending keys), deferred handler work (HasDeferredWork), or key and mouse events still in the SDL queue. I am capping that wait at kQuitFrames so that a quit can never hang the loop.

The second problem is in the nobody-there branch. It ends the dialog once the frame passes the last script frame or last snapshot by kSettleFrames. That is right for most dialogs, but the launcher starts a setup child and polls it from a timer. For that case I am adding a process-wide hold, HoldWindowLoop, that suppresses this ending. While held, the loop sleeps briefly each frame instead of spinning. I chose an explicit hold over widening kSettleFrames because the wait has no fixed length. The launcher sets the hold when a command starts setupChild and clears it when PollSetup reports that setup has finished, then says what happened through the shared Tell path.

A test should pin down three things. First, a press followed by a quit on the next frame still fires the handler. Second, a quit with nothing pending leaves on the first frame. Third, a held loop survives past the script's end and ends once the hold is released.